When a component file has a [logic] section, then an empty section such as [style], then another [logic] section, the two logic sections are silently merged into one instead of being reported. This should be the same second-logic-section error that appears when real code separates the two sections.

Today cut_lines drops header lines and only records each line's kind. read_logic then takes every contiguous line whose kind is Logic. An empty [style] or [view] section leaves no lines behind, so the code of both [logic] sections ends up in one run and the kSecondLogicSection check never fires. I will number sections in cut_lines and have read_logic stop where that number changes. The check should not simply count [logic] headers, because a header that repeats the section it sits in should still continue that section. Preview headers also open a section unless the kind is already View. A side effect is that a repeated header inside the run is joined as a single newline today, which shifts later logic lines against the file. I'll fill in the line gap with newlines so that logic line k is file line logic_line + k.

The Sections tests should cover an empty style, view and preview between the two logic sections, plus repeated headers before, between and after the code. For the pipeline, I want one test confirming the editor gets exactly one published finding with kSecondLogic. For this input the pipeline test expects it at line 4, probably the zero-based form of the line 5 that the Sections test expects. The .kovix output and other callers of read_logic still need a look.